The orbit benchmark only runs on a large grid level, 1050 rooms. That makes it impossible to tell how much of a frame's cost grows with level size and how much is fixed per-frame overhead that any level pays. I want a companion benchmark that does the same camera orbit on a tiny level of three rooms, using the solid look. It should report frames in milliseconds the same way, so both numbers can be compared directly and a fixed-cost regression stands out.

Right now orbitFrames builds a 1050-room grid level and records its segment count. It creates a view, sets the look from the benchmark argument, and checks that drawNow produces a frame, failing otherwise. Then it takes the camera record, rotates the position about the target and the orientation by 0.02 around the Y axis each iteration, sets the camera, and draws. At the end Frames checks that frames were drawn and Clock reports the timing. All of that orbit logic sits inline, tied to that one level.

To get a small-level baseline I could copy the loop into a second benchmark. Two copies would drift, though, and the comparison is only meaningful if both measure exactly the same work. So I'm moving the draw check, camera loop, Frames/Clock setup and report into a helper, orbit(state, EditView&). orbitFrames keeps its level construction, segments counter and look selection, then calls the helper. The early return on fail still ends the benchmark, because the helper returns right after calling fail.

The new orbitSmallFrames builds gridLevel(3), sets Look::Solid and calls the helper. It uses millisecond units and MinTime(3) to match. I'm not adding a segments counter there. Passing the temporary BlockoutRef straight into viewOf assumes the view keeps the level alive. I should confirm that by checking viewOf, since orbitFrames holds b in a local. Nothing else should need to change. Running both benchmarks and checking that each reports timings rather than the "draws no frame" failure is the practical test.